`hostkit::openHostDatabase` reports failure by handing back an optional error string, so at the call sites a truthy value means failure. That reads backwards and is easy to get wrong, as with `ASSERT_FALSE(openHostDatabase(...))`. Callers should instead check an explicit success result and read the error from it.

Right now this demo runner writes `if (auto error = hostkit::openHostDatabase(...)) fail(*error);`, relying on the returned error being empty when the open succeeds. The tests assert with ASSERT_FALSE that the open succeeded. Because of this inversion, someone skimming the code can easily read success as failure. Elsewhere the code already uses a result type with `ok()` and `error()`, for example the login session and `generate`. I'm moving openHostDatabase to that same shape so all the error checks read alike.

Changing the return type breaks every call site at compile time, so nothing gets missed quietly. Each call site becomes an if-with-initializer that binds `opened`, tests `!opened.ok()`, and passes `opened.error()` to fail, die or fatal. In this demo runner the message handed to `fail` stays the same QString. The tests switch to `ASSERT_TRUE(...ok())`. A test should check that a bad URL gives `ok() == false` with a non-empty error, and that a valid sqlite URL gives `ok()`.